The test of the shell folder browser in the folder button tests starts the browser at a scratch folder under the temporary directory. The browser's tree may not list that folder, so the test cannot rely on opening at the target. The test needs a start folder that the browser can show.

Right now TheShellBrowserOpensAtTheTargetAndReturnsTheChoice makes a ScratchDir and uses its path as the start. It puts start plus "\orvek\orvekteacher" into edtInstallDir, opens the browser, confirms it, and expects that same text back. The scratch folder sits inside the temporary folder, and the browser's tree may not list that folder. If it doesn't, the browser cannot open at the target's parent, and the test does not check what it claims to check. I'll use a fixed folder outside the temporary area, C:\orvek-browser-test, create it with fs::create_directories, and take start from it. The rest of the test stays the same.

ScratchDir cleaned up after itself, and a plain path does not. So I call fs::remove_all at the end. One catch: if an ASSERT fails earlier, the function returns before cleanup and the folder stays behind. create_directories tolerates a folder that already exists, so the next run still works. Also, this needs write access to the root of C:.